The benchmark source file does not follow the project's formatting conventions. The Qt includes near the top are not in alphabetical order. Several benchmark registrations chain their builder calls on a single line long enough to exceed the column limit. The file should be brought into line with the formatter's style, with no change to behaviour, so that automated format checks pass and later edits produce clean, focused diffs.

The file registers a set of Google Benchmark cases with chained builder calls such as Name, Unit, UseManualTime, MinTime and Iterations. Most of these registrations fit on one line. The two BENCHMARK_CAPTURE registrations of gridPaintAt (the top and end variants) and the markAllAndDelete registration run past the column limit. Separately, QRadioButton is included ahead of QApplication, which breaks the alphabetical ordering the formatter enforces for include blocks.

The need is purely stylistic, so I want whatever the formatter would produce and nothing more. For the long registrations, I break each chained call onto its own continuation line, indented under the macro. That is the layout the formatter gives once a chain no longer fits. The shorter registrations, like listOpen, selectRoot, fullScroll, endAndHome and displaySwitch, stay on one line. I leave them alone rather than reflowing everything into a uniform multi-line style, because that would add churn the formatter doesn't ask for. For the includes, I only swap QApplication and QRadioButton. QScrollBar, QTest and QTreeView already follow in order.

There is no behavioural effect. Every registration keeps the same arguments, names, units, manual timing and iteration count, and include order has no effect on these Qt headers. Other files may get the same formatting pass, and the project's format check probably needs to be rerun to confirm this file is clean. No new test is needed. The existing benchmarks building and listing the same names is enough.